In a listed (table) report cell with plain text, a "<" or "&" typed in a field value gets read as markup when template isolates are resolved. For example, a name like "BEN<ALI" joined with an Arabic field comes out wrong. Plain cell text should be taken literally, so every value reads whole and in its own order.

Today resolveTemplateIsolates treats every input as HTML. When it sees "<" it skips ahead to the next ">". When it sees "&" it tries to match the isolate entities. It also bails out early only if there is neither a raw U+2068 nor an isolate entity. The table row path calls it on every cell, rich or not. So in a plain cell, a "<" in a value swallows text up to some later ">", or up to the end of the text. Any isolate markers inside that stretch are then never seen.

I'll give the function a markup flag, since the caller already knows the answer from r.cells[i].rich. The flow-block path always produces HTML, so it passes true. When markup is false, tags aren't skipped and "&" isn't decoded in marqueA. Also, entity text alone no longer counts as containing an isolate.

A test should join "BEN<ALI" with "لينة" in a right-to-left listed cell and expect "لينة BEN<ALI".